The scale benchmark's client reads every bot's socket the moment data arrives. With thousands of listening bots, the benchmark's own reads become a large cost on the same machine and can distort the server figures. Only a sample of listeners needs precise arrival times; the rest only need checking for loss, order and duplicates.

Right now ScaleLinks re-arms Read(i) as soon as a read completes and its lines are handled, for every link alike. Each bot therefore wakes the io_context once per chunk the server sends. That is fine for the bots whose latency we measure. For the others it is mostly overhead, and that overhead competes with the server for cores. I want a per-link lazy flag. After handling a read, a lazy link does not read again at once. It joins a deferred list, and a single steady_timer fires after period_, defaulting to 50 ms. When it fires, the list is swapped out and Read is called for each entry that is still Open. Whatever piled up in the meantime then comes in one read.

I prefer one shared timer to a timer per link, because it keeps the wakeups to one per period. The timer is armed only when the list goes from empty to non-empty. A link that fails or closes while it waits must be skipped, hence the state check. The constructor has to build lazyTimer_ from io. Lines on a lazy link arrive up to a period late, so the caller has to leave those bots out of the latency figures. A test should check that a lazy link still delivers every line in order and that a failed link is not read again.